The scan keeper holds back its boxes whenever a visible capture form is in the quantity, price or code input, even when that form does not currently have the keyboard. Boxes can then stay pending with nobody typing into the form. Boxes should wait only while the form really has the keyboard. Separately, the keeper is a single shared instance whose leftover state carries from one test into the next, so tests need a way to start from a clean keeper.

Right now `keyboardStill()` returns false when the router holds keys, and also when `m_target` is a visible `ScanTarget` whose `keypadState()` is `Form::Quantity`, `Form::Price` or `Form::Code`. The keypad state alone does not say whether the person's next keys will reach that input. I am adding a condition: `m_takesKeys` must be set and must return true. When it is unset, the form no longer blocks delivery. I still need to check where `m_takesKeys` gets assigned, so that every real target that needs this protection sets it. I am asking the form directly instead of reasoning about focus inside the keeper, because the form knows best whether it holds the keyboard.

The keeper is a singleton, so queued strokes, refused codes, repeats, running timers, a stale target connection and the router all survive from one test to the next. `reset()` handles this. It disconnects `m_targetGone` if there is a target. It clears the target, the `m_takesKeys` callback and every queue and flag, and zeroes the stamps. It builds a fresh `KeyRouting::Router` on `*m_screen`. It stops `m_wake`, `m_retry`, `m_nextKey` and `m_tellRefused`. Building a new router is simpler than emptying the old one piece by piece. The test fixtures call `reset()` in SetUp, and the capture-form fixture also calls it in teardown. Tests should pin down two cases. A form in Quantity that does not hold the keyboard lets a pending box through. The same form holding the keyboard keeps the box back. Tests should also show that a test ending with pending state does not leak into the next one.